The glow behind one kind of generated logo spreads too far across the picture. It washes a haze of the logo colour over the area below its bright centre. The glow should stay a tight halo so the rest of the logo keeps its darker face and stays readable.

In PaintLogo, this kind first fills the canvas with Shade(second, 0.5). It then lays a radial gradient centred at (w/2, h·0.36), running from a radius of 10 out to h·0.5. The gradient starts as the logo colour at 0.55 alpha and fades to transparent. With an outer radius of half the height, the tint reaches down to about 0.86·h and spans much of the width, so little of the dark face is left clean. Anything drawn over that lower region probably sits on a lightened, uneven background. That matters now that the words painted into pictures, the logos among them, are checked for contrast against the face around them.

I shrink only the outer radius, to h·0.3. The centre, inner radius and stops stay the same, so the bright heart looks as before and the glow ends near 0.66·h. I prefer this to lowering the 0.55 alpha, which would dim the halo everywhere. I still need to check where this kind's words actually stand relative to the new edge. The contrast test should pass for this logo in both the English and Russian pictures.